Expression and keytrack modulation sources can be added to a sound, but today they do nothing: their registry entries have no way to create a running source, so they never produce modulation. A new keytrack also carries no response curve, even though it needs one to shape how note pitch maps to modulation. Both sources should work when placed in a sound. A fresh keytrack should start with a default straight response curve, so the sound behaves the same however the source was added.

Right now the module registers the expression type with an empty factory and a bare `StateIds::EXP` tree. The keytrack type also gets an empty factory. Its template, from `make_keytrack_template`, is only an object id, and a comment there says the curve would join once curve data exists. So the registry knows both types by name ("EXPRESSION", "KEYTRACK"), but nothing builds an `IModSrc` for them, and a keytrack has nowhere to read a curve from.

Curve data now exists as `LinearCurveData`, so the keytrack template can store `LinearCurveData().to_value_tree()` under `LINEAR_CURVE`. The setup code's `default_curve_var` is switching to the same serialisation in place of its hand-built array. That keeps the two defaults from drifting apart. The factories follow the lambda shape that other types presumably use: tree, uuid and synth in, a `new ModSrcExp` or `new ModSrcKeytrack` out, with the synth passed as a pointer. I keep the last registration flag as it is: false for expression, true for keytrack. `PluginParam` has moved to `params/`, so the include path changes too.

Edge cases: the template is probably copied and given fresh ids via `give_fresh_object_ids`, so that walk needs a look to make sure the nested curve property is handled correctly. Older saved keytrack trees with no curve property also need checking; `ModSrcKeytrack` will probably have to fall back to a straight default. A test should check three things: creating each type yields a non-null source, a new keytrack tree holds a valid linear curve equal to the default, and expression output follows the incoming expression value.